When the first instance holds the lock but cannot set up its socket, later starts wait the full timeout, or forever with -1, for a window that never appears. They should give up at once instead. A later first instance that publishes normally should still be waited for and found.

Today a second instance's ActivateRunning loops. It tries to reach the socket and returns false only when the attempt fails, nobody holds the lock or the timeout runs out. If the holder's Publish fails, for example because something that cannot be removed occupies the socket path, the holder keeps the lock and never answers. So waiters spin until timeoutMs elapses, and with -1 they never stop. The holder needs a way to say that publication failed that waiters can see. The lock file is already shared, so a failed Publish can leave a non-empty mark in it, a successful one truncates it, and TryAcquire truncates it right after taking the lock. Waiters read the file size.

The edge case is a stale mark. It can still be present in the moment between a new holder taking the lock and truncating the file. For that reason a waiter should act only after seeing the mark on two consecutive polls. The header comments for Publish and ActivateRunning need to state the new behaviour. A test should block the socket path with a directory and check that Publish fails. It should then check that Find with a long timeout returns false within a short time, both in-process and in a child process. Next it removes the blocker and checks that a new first instance's initialisation is waited on for the full short timeout. Finally, once that instance publishes, the test checks that it is found.